When a restarted server clears process groups left over from an earlier run, a group recorded by pid and start time alone is not proof that the earlier run owns it. Children should carry a proof of their run, and the spawning header should document this.

The ledger is being reworked. Run names gain the pid namespace. Before a recorded group is acted on, its members' environ is read, up to a bound, to look for the run's marker. That marker reaches children through child_environment. Yet this header still says a child's environment is only the server's environment, minus secret settings, with `changes` applied. That is no longer complete, so the comment on child_environment must say that the run's marker is added while a GroupLedger is installed. It should point to group_ledger.h rather than repeat the marker's format here.

The opening comment claims that the server's own environment is never changed. I narrow it to say that starting a child never changes it, which is the guarantee this file gives. Installing the ledger may probably affect process state elsewhere, and that still needs a look. Tests should check three things: the marker appears only while a ledger is installed, a secret still arrives only through `changes.set`, and the server's own environment is unchanged after a spawn.